On the small colour page, the Brightness (id 274) and Contrast (id 282) items can show up twice when the demo model already supplies its own items with those ids. Each id should appear only once, carrying the model's own definition and its -10-style choices.

Inside SmallColourPage, the loop over ids 274 and 282 appends a kind 4 record for each. It sets name Brightness or Contrast, flags 4 and default 1, and points its choices at the next slots past the existing kind 14 count. It then pushes the kind 14 choice records after it. Nothing first checks whether records already holds a kind 4 entry with that id, probably from the demo model's list. The page then ends up with two items sharing one id, and whichever comes first likely wins or confuses lookup.

The simplest fix is to erase any existing kind 4 record with the same id before pushing, using the erase-returning iterator pattern so removal stays valid. Editing the existing entry in place would be awkward, because its choices indices point elsewhere. The choices count is taken before the loop and counts only kind 14 records. Erasing kind 4 records leaves that count unchanged, so the indices still hold. Old kind 14 choice records of a removed demo item stay behind, which looks harmless. A test should check that each id appears exactly once as kind 4, with the new fields.